The CPU monitor in the earlier build has "IFF1=0" and "IFF1=1" buttons that the current port lacks. I want them back, along with a test pinning their behaviour. They must set only IFF1 and leave IFF2 as it is. If an interrupt request is pending when IFF1 goes to 1, it should be taken after the next instruction, as the earlier build did.

Today the monitor's request helpers can ask for an NMI, an INT (only while IFF1 is 1) or a reset, and they can switch debug mode. Nothing lets the user flip IFF1 directly. I'll give the monitor a SetIFF1(bool) that writes IFF1 as 1 or 0 and nothing else. It won't touch IFF2, won't raise a request, and won't try to run the interrupt itself, because the run loop already checks requests at its next boundary. I prefer a plain write over routing it through something like an EI-style path. The earlier build's buttons were plain writes, and an EI path would add delay semantics or change IFF2.

The test sets up PC 0x1000 with a NOP and SP 0xF000. It checks that clearing IFF1 leaves IFF2 at 1. Then, with IFF2 at 0 and IntReq set, it sets IFF1 and checks that IFF2 stays 0. After one Step it expects PC at 0x38, the return address 0x1001 pushed at 0xEFFE/0xEFFF, and IFF1 cleared again. The window side still needs the three extra buttons, created only when core::EarlierBuild is set.